At a private table, a newcomer gets no seat pass and no transfer fingerprints for the others. When a client reports its transfer port's fingerprint, nobody else hears about it. Seated Tavernix players need both to reach and verify each other's transfer ports. They should learn them from the host inside TLS only, never over plain text.

The dispatcher and the board reach the coordinator only through this routes interface. Today it offers sending to one connection, broadcasting, re-sending the board, drawing a line here alone, and keeping a public line. None of these fits what a private table has to do. The host must tell a newcomer things only when that connection is a Tavernix client inside TLS. It must also relay one client's fingerprint to the others under the same condition. A plain send or broadcast would let such lines go to plain-text peers. So I am adding two narrow hooks, welcomeToTable(to) and passOnPrint(from, linkText), and leaving the judgement to ChatSession. ChatSession knows the table security, the seat pass and which peers are plain.

The dispatcher calls welcomeToTable for every newcomer in onConnessione. It calls passOnPrint when a client's Impronta tag reaches the host. At an open table both calls should probably do nothing. The class comment needs to list the new duty. Tests should pin three things. A plain-text peer receives neither line. A TLS newcomer gets the seat pass and the others' fingerprints. Each fingerprint goes to all the others inside TLS.